The monitor reads only the byte counters from a gateway's common interface service, so it cannot tell whether the line is up or what the connection's state is. Given a WAN device, it should locate that device's WANIPConnection or WANPPPConnection service, so connection facts can be read and shown beside the counters.

Today this file only has findCounterServices, which walks the root device and collects WANCommonInterfaceConfig services by control URL. Nothing ties a common interface service to the connection service that reports the line's state. In an IGD, that service sits on a WANConnectionDevice nested inside the same WANDevice. So starting from the common interface service, I go to its device (the WAN device) and look through its child devices. I only accept a child whose type is WANConnectionDevice. From the first such child that has one, I return its first service that is WANIPConnection or WANPPPConnection, of any version and in either namespace, and I use the existing isTypeInEitherNamespace check for that. I prefer this to searching the whole tree because a gateway with several WAN devices would otherwise pair a counter with another line's connection.

I return null when the service has no device, or when no such connection device or service exists. Null child devices and null services are skipped. A gateway with no connection device is the normal case, not an error: the facts reader gets a null connection service and probably reads only the described facts. The header gains the declaration, and the fake gateway learns to describe a connection device and to give per-action replies. Tests should cover an IP connection, a PPP connection, and a description without a connection device, which must yield null.